The player's volume bar goes stale when another program changes the sound. If the desktop's volume control or a command-line mixer moves or mutes Master, our mixer keeps its old cached level, and the bar never moves to match. Opening the mixer can also stall the window while a slow sound server answers. The bar should follow outside changes to level and mute, and report them. Our own bar moves must still reach the server without being mistaken for outside changes. The device-level queries (how many mixers, their capabilities, which one is in use) should answer against a real sound server, and tests should cover all of this.

Today the ALSA mixer tests start a private pulseaudio in SetUp and skip when it is not installed. Each test builds a TMixer directly and checks what it reads or refuses to set, as LinesTheCardLacksFail does. Nothing in these tests runs an event loop or creates an application object. That was fine while TMixer only read the device when asked. It stops being fine once the mixer watches its device through socket notifiers, or through a timer where the device cannot signal, and can drive a bound QSlider.

Socket notifiers need a QCoreApplication, and a QSlider needs a full QApplication. Only one of these may exist per process, and gtest runs every test in one process. So I create a function-local static QApplication, with a static argc and argv, because QApplication keeps references to them. I call it at the top of SetUp. It is built once and lives until the process exits, so it works whichever test runs first. The plain `TEST(AlsaMixerDevice, …)` cases do not go through the fixture. Those that do not need an event loop can stay as they are.

The mixer now opens on a worker thread and arrives later through a callback. A test therefore needs a way to let queued events run until a condition holds. I write a small waitFor helper. It processes events in short slices with a brief sleep between them until the predicate holds or the deadline passes, five seconds by default. It then returns the predicate's final value, so a timeout shows up as a failed expectation rather than a hang. Calling it with a predicate that is always false gives a plain event-pumping pause, which I need in one place.

The device-level test checks only what a pulse-backed setup should guarantee. GetNumDevs is at least 1. GetID is 0, because the desktop's own mixer should come first. GetDevCaps succeeds, reporting two destinations and a non-empty name.

The follow test needs a genuinely separate program, so I use amixer with `-D pulse`, and skip if alsa-utils is missing. The test opens the mixer through OpenInBackground and waits for the callback. It then selects the speaker line, binds a 0..1000 slider as bar 0, and counts changedOutside. Several behaviours are pinned. Setting Master to 30% brings the bar to 300 and the cached left value to about 19661, with a tolerance of 2 for rounding. That move raises changedOutside at least once. Muting from amixer makes GetXMute turn true.

The subtle case is our own write. After bar.setValue(800), a freshly built, synchronously opened TMixer must read about 800*65535/1000, which proves the write reached the server. Then, after a 300 ms pause for the server's echo to come back, the outside count must be unchanged and the bar must still stand at 800. This guards against the echo being treated as an outside change and pulling the bar back. amixer's exit code is checked as well, so a failing external command is not blamed on the mixer. Elsewhere, TMixer has to become a QObject with the signal and the track-bar binding, and the main window has to adopt the mixer from the background open. Any other users of TMixer's old constructor probably need a look.